The dispatcher reports a camera's result and then, when a check is due, proves it in two places: after a plain task and after a firmware upgrade. Both paths repeat the same delicate sequence by hand. The result goes out first, marked as awaiting its proof. The check runs, and the proof is posted even if the check fails, so that the batch can finish. The two copies can drift apart, and a slip in either can leave a batch that never ends. I want one shared report-then-prove behaviour for both paths, with each path supplying only its own kind of check.

Today `RunTask` and `UpgradeAndReport` each work out whether a check is due. In `RunTask` that means a result of 1, a positive `verifyTimeoutMs`, and a network that has `ProbeDevice` or `FindDevice`. In `UpgradeAndReport` it means a result of 1 and a positive `verifyTimeoutMs`. Each then sets `outcome.proofFollows` to match and calls `Finish` inside a try. If a check is due, it clears `proofFollows`, runs its verifier inside a try, and posts `Proof` inside another try. The only real differences are the condition, the verifier (`VerifyAtNewAddress` against `VerifyAfterReboot`), and the `freeSlot()` call that the upgrade path makes before its check. The rest is copied, including the promise that proof always follows once `Finish` has said it will. `Finish` counts on that promise to post batch-done.

I want that promise kept in one place. I'll add a private helper, `ReportAndProve`, that takes the input, the task, the result, the outcome by value and an optional check callable. The helper sets `proofFollows` from whether a check was given, so the flag and the later proof can't disagree. It calls `Finish` under the same `std::exception` catch, and returns early when there is no check. Otherwise it clears the flag, runs the check while swallowing exceptions, and posts `Proof`. Each caller keeps its own condition and passes either a lambda or nullptr.

I'm not going with a bool plus an enum picking the verifier. The upgrade path needs `live` and `freeSlot`, which the plain path doesn't have, so a callable is the natural seam. The lambdas capture by reference. That's fine because `ReportAndProve` calls the check synchronously before it returns, while the caller's locals are still alive. Passing the outcome by value and moving into it keeps the current ownership: the helper moves it into `Proof` at the end, as the upgrade path did.

One behaviour shifts slightly. Inside the upgrade lambda, `freeSlot()` now runs after `proofFollows` is cleared, and inside the try that guards the check. Clearing the flag first changes nothing, because `freeSlot` is not passed the outcome. A throwing `freeSlot` would now be caught and the proof still posted, where before it would have escaped. The new way suits the "batch must end" promise better, but I should look at whether anything relied on that exception getting out. The slot must still be freed only when a check runs, and it is, since it lives in the lambda. The declaration needs a comment saying the helper is called without `mutex`, like `UpgradeAndReport`. No other callers should need to change, but I'll search for other places that copy this sequence.

The comments stay with the code they describe. The note about handing the slot to the next camera moves into the upgrade lambda. The comments on swallowed exceptions move into the helper.

Tests should pin down the following for both paths. A result other than 1, or a zero timeout, gives a single report with no proof flag and no proof. On the plain path, a network without either probe function gives no proof. When a check is due, the report carries `proofFollows`, the right verifier runs, and exactly one proof follows. That proof still goes out, and batch-done still fires, when the verifier throws or when `Finish` throws. On the upgrade path, the slot is freed exactly once and only when a check runs.